If the system clock is set back after a timer or stopwatch has started, the elapsed time shown in the status bar and on the stopwatch buttons wraps round to something like 23:59:59. The display should stay at zero until the clock passes the start time again.

At present the status bar's elapsed panel and the three stopwatch captions pass Elapsed(start) straight into the time-text formatting. Elapsed returns a signed Sec. The header comment describes it as the difference against the clock, with care taken around the hour the clocks go back over. When the wall clock is moved back before the start, that difference goes negative, and the formatting probably wraps it into the day, which gives 23:59:59. I don't want to clamp inside Elapsed itself. The engine's own passes probably rely on its exact value for deciding when runs end and when alarm periods fall due, and changing that is a wider behaviour change than a display fix.

So I'll add a small display-only wrapper, ElapsedSoFar, that returns the larger of Elapsed(since) and 0. That needs <algorithm> in the header. Both display call sites in the form switch to it, and the engine keeps using the raw value. Edge cases: a since in the future reads 0, an exactly equal since reads 0, and a positive value passes through unchanged. A test should set the clock to one second before since and expect 0, and check that positive elapsed values are unchanged.